The command state keeps every waiting command as its own loose boolean: wield, take off, get, drop, eat, cast, learn, a pending direction, running, and more. Code can set any mix of them, and nothing in the state expresses that they are all the same kind of thing, the command waiting for input. Clearing or checking them means touching each field one by one. The waiting commands should live in one place that can be set, cleared and queried as a group. The wield tests must still check that wield mode is left on or cleared exactly as before.

Today CommandState carries one public bool per waiting command, and the wield tests poke at Cmd.WieldMode directly. They read it to check that a refused or finished wield clears it, and they assign true to it to set up the no-selected-row case. Other suites do the same with LearnMode, CastMode, GetMode, DirectionReady and Running. They also reset everything with a plain Cmd = CommandState{}, and two suites keep tables of member pointers into CommandState to name the modes.

I want these flags to stop being independent fields. They should become members of a single pending-command set, Cmd.Pending, keyed by a PendingCommand enum, so a command can be Set and the whole group can be handled together. To keep the readers almost unchanged, each old name becomes a const query on CommandState: WieldMode(), TakeOffMode(), GetMode(), Running() and the rest. In the wield tests this means every read of Cmd.WieldMode turns into a call. The one write becomes Cmd.Pending.Set(PendingCommand::Wield). The expected behaviour stays the same: a second weapon is readied and the mode ends, a third is refused in red with the mode off, food is refused in brown with the mode off, a row naming no pack slot leaves the mode off, and with no row selected ProcessWield leaves wield mode on and does nothing. The alternative is to keep the bools and write a helper that clears them all. That leaves the fields free to drift from one another, and it gives a table no single value to name a mode by.

Some other places need care. Member pointers of type bool CommandState::* no longer work, so the tables switch to an optional PendingCommand, or to a small wrapper where nullptr must still mean "none". The reset by assigning a fresh CommandState has to become an explicit reset of the command cells, ResetCommandCells(), since the state probably no longer resets cleanly by value. The old DirectionReady = false setup has to be expressed as the Direction pending command. Whether that keeps the same meaning still needs a look at the Esc handling.

The tests should pin down that the query results match the old flag semantics at each step. Wield mode must survive a press with nothing selected and be cleared by every refusal path. Esc must clear wield and take-off but leave get waiting.